The thread-spawning lambda in UpdateCheckWorker::Start and the wait_for call in UpdateCheckWorker::Stop are wrapped in a way that does not match how the project's formatter lays them out. Formatting checks probably flag these spots, and any unrelated edit nearby drags in noisy whitespace churn. Please bring both places in line with the configured style so the file formats cleanly. This is layout only: behaviour, locking and thread lifetime must not change at all.

Right now Start creates one thread per target. Each lambda captures shared_, the target, the index i, base_url_ and settings_. It builds an UpdateClient and queries it with the stop token. Then, under the mutex, unless a stop was requested, it reports the result and decrements remaining, reporting the finished event when remaining reaches zero; it then decrements running_threads and notifies changed. Stop requests stop, clears events and waits up to bound for running_threads to reach zero, then joins every thread. None of that is wrong. The trouble is the wrapping. The capture list is split across two lines with the body hanging off it, and the wait_for call is aligned under its opening parenthesis. The formatter probably wants the lambda moved onto its own line after emplace_back( with the body indented under it, and the assignment broken after "in_time =" so the call fits on one line.

I reformat only these two spots. I don't reshape the logic, for example by pulling the lambda into a named function, because that would mix a behavioural-looking refactor into what should be a whitespace-only change. Every token stays where it is: the capture order, the lock_guard scope, the decrement inside the stop check, and running_threads being decremented outside it. No test pins formatting. The existing worker tests should pass unchanged, and running the formatter afterwards should report no further edits for this file.